The one class that talks to the Ostrel server and the PBX has grown into a catch-all. It holds the session, the settings and sign-in, and it also carries the account, feature list, softphone passthrough, unlock and in-call state. Every new domain of server calls adds more members to it. I want the sign-in and session core to stay a small, focused object that other domains build on, so a new domain can live in its own file. The sign-in files should follow that core rather than the old catch-all class. Sign-in behaviour must not change.

Right now `Client` owns everything. Its header includes `account.h` and `features.h`, declares `Account`, `Features`, `Passthrough`, `PBXHost`/`PBXDomain` and the in-call flag, and unlock is a member that reaches into `mu_` and `unlockRefused_`. The single-sign-on file defines `Client::discover`, `Client::BeginSignIn`, `Client::CompleteSignIn` and `Client::exchange`, and it gets a connection through the private `connection()`. The core is becoming `Session`, with `Connect()` and `SignedIn()` public, and unlock is moving into its own file as a free `postUnlock` that takes a `Session::Connection`. That means this file has to be renamed to match: include `ostrel/session.h` instead of `ostrel/client.h`, qualify the four definitions and the `Discovery` return type with `Session`, and call `Connect()` where it called `connection()`.

I am keeping single sign-on inside the session instead of splitting it out like the other domains. `exchange` and `CompleteSignIn` take `loginMu_`, and `open` calls `discover`. SSO is part of establishing the session itself, and it touches the pending sign-in state and the token store. Pulling it out would mean exposing those internals. The bodies stay the same: the `Connect()` failure paths still return or fail with the same error, the lock order of `loginMu_` then `mu_` is unchanged, and `code` being empty still yields `kNoSignInPending`. I should check the declarations in the session header so that `discover`, `exchange` and the pending-sign-in members are still there under the new class.

Tests should show that the existing SSO flow works through `Session`. `BeginSignIn` on an unconfigured session should fail with `kNotConfigured` from `Connect()`. `CompleteSignIn` without a code should give `kNoSignInPending`. A full begin-then-complete exchange should leave a session that `SignedIn` reuses without logging in again. Every test and caller that named `Client` needs updating too.